The preview tests are harder to read than they need to be, and one check is weaker than its comment says. The crossed-out frame check passes when only one diagonal is black near the top corners. The dialog test opens the dialog twice, once to cancel and once to accept another file, through one-use wrappers. I want the cross check to require both diagonals. I want the file dialog driven once, ending by accepting the drawing that is selected after preview is switched back on, with the returned path checked. Helpers used only once should go.

`ShowsCross` samples three pixels across each diagonal at a quarter of the height and adds every black hit into one counter, `black`, which must reach 2. Both hits can come from the same side, so a frame with only the top-left-to-bottom-right stroke still passes. I'll count the two sides apart, `down` and `up`, and require each to be non-zero. The border and white-gap probes stay as they are. This matches the comment's promise of both diagonals, and each side still has its one-pixel leeway.

`Expected` returns a heap buffer that every caller passes straight to `CountDifferent` beside a fresh capture of the same pane. The test loop and the dialog step each repeat that pairing. I'll fold it into one predicate, `ShowsImage`, that takes the pane, renders `GetImage().ScaleDIB` into a local `CPixelBuffer` over the client rect, and compares it with the capture. The buffer no longer goes on the heap, and the loop reads as two symmetric branches: a cross for no image, the scaled image otherwise. The capture moves into each branch, because only the cross branch needs it in hand.

`DoRealizePalette` is checked on a separate, never-created `CQPreviewStatic` at the end of the test. The more useful case is the real pane, created as a child window but before any image is opened. It should still answer TRUE because there is nothing to realize. I'll move the check there and drop the extra object. The `notes.txt` temp file is used only in the case table, so it can be written inline in its row. `WriteTemp` becomes an inline in the shared header, and its callers here need no change.

The dialog test goes through `RunScripted`, `Click` and `Close`, each used only within this test. It opens the dialog twice: the first run cancels and the second selects `sample_2000` and accepts. The second run only shows that OK returns a path. I can check that in the first run by posting IDOK in the last step, after preview has been turned back on with `r14-v` selected. That also checks something sharper: the accepted path is the selection made while preview was off. So I'll inline the script, keeping `Script`, `ScriptTimer` and `SelectFile`. I'll hold a reference to `dlg.GetPreview()` as `pane`, use a small lambda for the check-box click, and give the filter string directly to the constructor. `dir` has to outlive `DoModal`, since `lpstrInitialDir` points into it, so it stays a local in the test body. The OFN flag assertion stays.

One edge: the first two steps return false until the list shows the file or the DWG thumbnail has loaded. The timer retries every 100 ms, and `script.next` must reach 3, so a stalled step still fails the test instead of passing silently. Posting IDOK to the dialog's parent, not to the template child, stays as it is, since that is what ends `DoModal`.

The test should pin down these things. The checkbox starts checked with its template text. The pane matches the scaled thumbnail, then turns all white when preview is off. A selection made while off does not load, so the width stays 256, and turning preview on loads it at width 180. `DoModal` returns IDOK, exactly three steps run, and `GetPathName` is `r14-v.dwg` in the drawings directory, compared case-insensitively. The PNG-header size check can become a single `CSize` comparison, so a mismatch prints both dimensions together.